The left-pointing tag with a punched hole is drawn twice, once in the panel icon and once in the about banner. Each copy has its own path code and its own pi constant. The tag shape should be defined once, so both pictures stay consistent and a change to the shape happens in one place.

Right now panelIcon builds the tag by hand in a 16-unit square. It moves to the tip at (1, 8) and runs through shoulders at x 5.5 and the right edge at 15, between y 2.5 and 13.5. It closes the path, opens a sub-path for a negative arc of radius 1.3 at (5.5, 8), and sets the even-odd rule. The about banner repeats the same sequence with its own numbers. Both files also carry a private kPi. The tip's y and the hole's y are always the midpoint of top and bottom, so the helper can derive that middle instead of taking it. Seven numbers then describe a tag.

I'll put kPi and a tagPath helper in the shared scaled_pictures header, which both files already use. Each file keeps its fill and colour calls. The helper still sets the even-odd fill rule as a side effect, and its comment has to say so. Subtraction is not the right tool here. A test or a look at the rendered PNGs should show that both pictures are pixel-identical to before.